Pages of the index are slow when no filter is applied. A path-ordered page over the whole index spends much of its time checking every file against a filter that passes everything, then making a second pass over the hits just to total their bytes. Deep pages in path or name order can also fall back to comparison-sorting a large set when the wanted rows straddle many buckets. I want unfiltered and deep pages to come back quickly, with the same rows, order and byte total as now. Exports must still produce every match in order.

Today `Match` tests every file with `passesRest` inside the per-folder loop and pushes each survivor into `hits`. `RunRequest` then loops over all hits a second time to add up `store_.Bytes` for `page->Bytes`. When nothing narrows the result, both passes are wasted. The removed-bits list is empty, the text is empty, there is no extension or age test, `max` is `INT64_MAX` and `min <= 0`. In that case every file passes, and since each folder's files run from its `firstFile` up to the next folder's, `hits` can be filled directly by index. The byte total can also come from a column sum over the store instead of per-hit lookups. I plan to have `Match` report the sum through an optional `matchedBytes` pointer, summing inside `add` on the normal path, and to drop the loop in `RunRequest`. The store then needs two helpers: one to sum lengths below a file count, and one to tell whether any length is negative.

That second helper covers an edge. With `min` at zero, a negative length would fail the filter, so the shortcut is taken only when `min <= 0` and the store holds no negative length. The shortcut also skips the `stillWanted` checks. It is one cheap linear pass, so I accept that.

In `Sort`, the radix selection keeps a single narrowed set. Its step and word are global, and each round keeps the contiguous run of buckets [low, high] that holds the wanted rows. If those buckets span the entire set, it breaks out and comparison-sorts everything that is left. With path words this happens easily: a page can spread over many buckets, and the merged set still has differing keys, so it cannot advance to the next word. I want each bucket that holds wanted rows to become its own set, with its own level, its own slice of [from, to), and its own lowest and highest key. I'll do that by recursing. That forces the step and word into a per-call `Level`, with `nextLevel` moving from a name word to the next word or on to the path. When the candidate rows are few anyway, splitting costs more than it saves, so in that case everything stays in one set and the loop continues as before.

Because the parts produce their rows in order, the simplest output is to append to a result vector. The in-place write-back into `hits[first..last)` no longer fits, since `select` swaps the working set into narrowed vectors. So `Sort` should take the hits by value and return just the rows [first, last). `RunRequest` then passes `Rows` the range from 0 to `rows.size()`. The export path needs to move its hits in and take the full sorted vector back, capturing the count before the move.

Computing keys for path words is the other cost. A word lying wholly inside an ASCII folder prefix is the same for every file in that folder, and those files come consecutively. So `fillKeys` can reuse the last key while the folder repeats, as long as `8 * (word + 1)` fits within `PrefixLength()`. Once a word reaches into the name, it has to be computed per file.

The order test already compares every order and page against a plain sort. I'll add an assertion that `page->Bytes` equals the sum of the expected rows' bytes across every filter shape, order, offset and limit. That pins down both the shortcut's total and the summing during filtered matches. The existing row comparisons should catch any misplaced row from the per-bucket recursion, particularly at bucket edges and at deep offsets.